The core library is one flat directory that mixes record types, settings plumbing, text helpers and document code. The whois fact extraction and its cache also sit on the record container, as member calls such as `data.GetWhoisFacts(record)`. This makes the core hard to navigate and ties the plain record container to whois parsing. I want the core sorted into clear groups: records, settings, text and document. Whois facts should live in their own area, kept out of the container itself. Every caller, including the main window, the CLI, the benchmarks, the details list and the table export, should keep giving the same answers.

Right now the main frame reaches whois facts through the record container: the abuse reader lambda, ReuseAnswer and NoteKnownRanges each call GetWhoisFacts as a member of the CIPDataArray returned by m_doc.GetData(). The includes point at a flat core directory holding Clock, DottedQuad, HostLookup, IPAddressData, LookupJob, LookupKind and the settings headers side by side. Those member calls are the reason the container has to know about facts. Parsing and caching whois answers sit on the same type that just holds the records, so any consumer of records gets the whois dependency as well.

I plan to split core into record, settings, text and document subdirectories and move facts into a separate facts area. The container will no longer own fact lookup. Instead a free function GetWhoisFacts(data, record) will sit beside the cache. I could leave a thin member forwarder so callers don't change, but that keeps the container's header dependent on the facts code, and removing that dependency is the whole point. The free function keeps the call shape close to today's, so the edits in callers stay mechanical. The prefetch helpers move the same way, becoming PrefetchWhoisFacts and PrefetchWhoisTexts, which take the container and the record.

In this file the include block is rewritten to the new paths, the facts cache header is added, and the three call sites switch to the free function. The same rewrite is needed in the CLI runner, in the details and scheduler reuse benchmarks, and in the details model, including its prefetch calls in ApplyFilter. TableExport needs it too. The rest of the project still needs a sweep for leftover core/ includes and member calls. The compiler will catch those, but only in targets that are actually built.

Behaviour has to stay exactly the same. One edge case matters: the details model and table export hold const references to facts across a sort or grouping, and the comment says those views stay put. The free function must therefore still return a reference into a stable cache, not a temporary. A test should check that GetWhoisFacts gives the same holder, country, range and abuse values for a record as before. It should also check that repeated calls on the same record return the same address, and that ReuseAnswer and NoteKnownRanges still feed the reuse tracker the same facts.